When the comparison is switched off, its panel is disabled, but the colour buttons inside it still show their full colour. Every other control in the panel greys out, so these swatches look as if they can still be used, and the panel reads as half on. While the comparison is off, a colour button's swatch should look off like the rest: grey, and no stronger than the text of a disabled control. Once the comparison is switched on again, the swatch should show its colour again, including a colour the user picked earlier.

Right now swatchIcon paints the colour into a pixmap and builds the icon from it. It then registers the same pixmap again for QIcon::Disabled, with a comment saying a disabled button shows its colour too. That is deliberate: it stops the style from making its greyed copy, so the swatch keeps its colour when the comparison panel is disabled. The test colourButtonsShowTheirColour pins down exactly that. It has rows with the panel disabled and checks that at least 200 pixels of the button's grab are exactly the expected colour.

The cause is therefore that one extra disabled pixmap. If I drop it and return a plain QIcon(pixmap), the style produces its disabled rendering the same way it does for any icon on a control that is off. That keeps the swatch consistent with the platform's look and the rest of the panel. I prefer this to painting my own grey swatch for the disabled mode. A hand-made grey would have to guess what the style does and could easily end up darker or more saturated than the disabled text next to it.

The test has to flip. I drop the comparison column and always drive the panel through both states: click compare to turn it on, apply the chosen colour if the row has one, grab the "on" picture, click compare again, check the panel is disabled, and grab the "off" picture. I keep the second-plan and overlap rows, including the overlap colour picked by the user. I drop the plan-colour row for scColorButtonPlanOneColor, probably because that button does not sit in the comparison panel and would not go grey when the comparison is switched off. That needs a check before I remove it.

For the off state, counting pixels alone is too weak, because a style could tint the swatch without greying it. So I compare the on and off pictures inside the swatch area using onOffLook from the test support Looks header, with 60 as the margin argument. I assert greyOff and faintOff and print its measured text on failure. The reference for "faint" is the palette's Disabled ButtonText colour, which is the "no stronger than disabled text" rule in the task. I work out the swatch rectangle from iconSize(), centred in the button. Horizontally it is offset by half of the width left over after subtracting PM_MenuButtonIndicator, because the ColorButton probably carries a menu indicator that shifts the icon left. If that geometry is off, the look check would measure the frame instead of the swatch, so it is worth checking against a real grab.

I also assert that the off picture has no pixel at all of the shown colour. This catches a style that leaves the colour alone at the edges. The on picture keeps the existing rule of at least 200 matching pixels, with the comment that the swatch is 24 by 16 inside its frame.

Finally, the test clicks compare a third time and requires at least 200 pixels of the colour again. This pins down that greying is purely presentational: the chosen colour, including one set while the panel was on, survives a trip through the off state and reappears when the comparison comes back on.